The main window offers nothing for the measurement archive. There is no way from the menu to open the archive, and no way to reach its settings, so people who use the archive through the command line cannot get at it in the GUI. Add an archive entry near "Messprotokoll erstellen" in the window menu and a "Messarchiv" entry at the end of the Einstellungen menu, each behind a separator. Each should open its own page, titled "Messarchiv" and "Einstellungen - Messarchiv". The frame tests should check the new menu layout, the page count and the menu-to-page wiring.

The frame builds its menus from a static table in TFormZentrale::buildMenu and creates its pages from a list of page names with placeholder titles. Today that list holds eight pages, and the frame test pins exactly that. The first test collects every menu item, separator included, and compares it with a flat expected list. It then checks that the page control has eight pages and that each named page shows its title. The second test walks pairs of menu action and page to confirm each command brings up the right page. None of them know about the archive, so once the archive pages and menu entries exist, the test would fail and the new wiring would go unchecked.

The archive needs two surfaces: the archive itself and its settings. I add both as ordinary pages in the same page list, tbMessarchiv and tbEinstellungenArchiv, after tbImportRFPWerte, which brings the count to ten. I could put the settings in a dialog instead. Keeping them as pages matches how the other Einstellungen entries work and lets the help table map each page to its own section. Messarchiv1Click goes through openFromMenu, while EinstellungenArchiv1Click uses showPage like its neighbours. The difference probably matters elsewhere, but the test only cares that the page ends up shown.

Separators matter in the expected menu list, because each "-" is an item there. Both new entries come after a separator that follows the current last item of their menu. The window menu ends with "Messprotokollerstellen1=Messprotokoll erstellen", "-", "Messarchiv1=Messarchiv". The settings menu ends with the design entry, "-", "EinstellungenArchiv1=Messarchiv". Both items carry the same caption but different object names, so the test has to tell them apart by name.

In the test I extend the expected sequence, add the two pages with their titles to the page table, raise the count to 10, and add both commands to the show list. The comment over the page table should say there are now eight pages plus the archive's two. The hide list stays as it is.